Several test files each define their own copies of the `bit` and `sq` helpers for naming board squares. Those copies can drift apart, and the line wrapping across the test and core sources is inconsistent. I want one shared definition used by every test, and the code formatted uniformly.

Right now the tables test defines `bit(square)`, which returns `1ULL << square`, and `sq(name)`, which maps an algebraic name to `(rank-1)*8 + file`, inside its anonymous namespace. The position, magic and zobrist tests repeat the same two one-liners word for word. I'll move them into one header that each test includes and delete the local copies. That header must keep the exact semantics and stay `constexpr`, since the expectations rely on the same a1=0, h8=63 layout. Declaring them in the header itself means every test uses the same definition. I'd rather have one header than a shared test utility library, because these functions are tiny and inline.

Separately, many lines run past the width the rest of the code uses. I'll rewrap them uniformly, including the long `pawn_control` expectation with its trailing comment. Only line breaks and indentation change; no expression does. The existing tests should pass unchanged, and that is the check. I still need to look at whether other test files carry their own copies of these helpers.